The gate's heartbeat runs once a minute and reports the installed versions of node, the connector and git. Today it starts every one of those programs on every beat just to ask for its version. Starting node only to read its version costs tens of milliseconds of CPU each time, even when nothing has been installed or updated. The heartbeat should keep reporting correct versions while starting a program again only after its file has changed, for example after an update is unpacked over it. A probe that failed should be tried again on the next beat.

Right now `installed_versions` calls `probe_version` once each for `node_path`, `connector_path` and `git_path`, and every call starts a process. `send_heartbeat` calls it every time the timer fires, so node, the connector and git start once a minute forever. I want a small cache that keeps each program's answer together with the size and last write time of its file. When both still match, it returns the stored answer and starts nothing. If `file_size` or `last_write_time` fails, the entry is dropped and there is no answer, because starting a program that isn't there would fail the same way. I store only successful answers. A failure erases the entry, so a transient problem such as a hung probe isn't stuck for the life of the gate.

I don't want to copy the body of `installed_versions`. I'll make it a template that takes the probe as a callable. The plain overload passes `probe_version`, and a new overload takes the cache by reference. The cache has to live across beats, so it goes into `HeartbeatSources`, created empty in `gate_heartbeat` and passed on by `send_heartbeat`. The unchanged third-word parsing and the package.json reads stay exactly as they are. Size alone isn't enough to spot a change: an update can leave the file the same length, which is why the modification time is part of the key.

The test needs to count real starts. The fake node script appends a line to a file every time it runs. Two calls in a row must show one run. Next I rewrite the script with an answer of the same length and push its mtime forward by a second, which must produce the new version and a second run. A script that exits 1 must run on both calls and report nothing. Removing the file must leave the map empty. Counting lines means reading the file back, so the test needs `core/json_file.h` and `<algorithm>`, and pushing the mtime forward needs `<chrono>`.